A window's background picture stays in memory fully decoded for the window's whole life, even after the prepared body already holds the scaled picture. For large pictures this wastes a lot of memory. The window should keep only the file's bytes and decode again when it is needed. What the window draws at any size, and during a cross-fade, must stay the same.

Today KitWindow::Create and KitWindow::SetBackground pass only the decoded QImage from kit::ImageOf into the live window. So Background::image keeps the full pixels forever. PrepareBody already drops `scaled` once the body is painted, but not the source image. I want the window to also get the encoded bytes, so it can let go of the decoded picture and make it again on a resize or a cross-fade. There is a catch: KitImage::Data clears its encoded bytes once Image() decodes them. So I have to take Encoded() before IsNull() forces the decode, or I get an empty EncodedPicture. In Create the `background` image may have been decoded already, and then its bytes are probably gone and the decoded picture just stays held. In SetBackground I take the bytes from `image` before IsNull() decodes it, so they are still there at that point.

Pictures made from pixels have no bytes. For those, letting go must do nothing. Because the image can now be null while a picture exists, PrepareBody's cache key can no longer rely on cacheKey(), and a serial that rises with each SetBackground takes its place. Tests should check three things: the image is null after the first paint, a resized window matches a fresh window of that size, and a cross-fade halfway still shows the old picture.